On the two single-function pages, the file fields are badly balanced. The module header and cpp edits are wide, but the test header and cpp edits beside them are narrow. Test file names are the longer ones, so at the dialog's smallest size a typical path under a user's default folder, such as /home/zhangsan/FidForge/ProcessTestTmp.cpp, is cut off and users can't see where the test code will go. At the smallest size, the test files' edits should be at least as wide as the module files' and show such a path in full. The page should not get any wider.

AddFileFields lays out two columns of rows. The folder, module header and module cpp fields sit on the left: labels 57 wide at x 7, edits 172 wide at x 69, browse buttons at 248. The test block starts at x 274, with labels 40 wide, edits at 314 only 88 wide, and browse buttons at 405. After that, the Horizontal calls spread extra width when the page grows. The rightHalf predicate picks out the test block as everything from row y down with x >= 270. So the test edits are narrowest exactly where the longer names go. At the template's minimum size, an 88-unit edit cannot hold a full home-folder path.

I don't want to widen the template, because that would raise the smallest page size for everyone. Relying on the resize logic that shares the extra width is no help either, since the problem is at the smallest size. So I'll redistribute within the same total width. The right edge stays where it is: the test browse buttons remain at 405, 14 wide. I'll pull everything leftward instead.

On the left, I shrink the labels to 40 and start the edits at 49 with a width of 135. The folder, header and cpp browse buttons move to 187, and the module separator line after the check box shortens to 111 so it ends at 201 with the buttons. The test block then starts at 210. Its check box moves there, its line starts at 277 and runs 142 to reach the same right edge. Its labels become 36 wide, and its edits start at 248 and are 154 wide, so they end just before the buttons at 405. That makes the test edits wider than the module edits (154 against 135), which suits the longer names.

The rightHalf threshold has to move with the columns. At 270 it would leave part of the relocated test block on the left side, and the extra width would be split wrongly on resize. The new boundary must fall after the last left-hand control, which ends at 201, and at or before 210. I'll use 205. The narrower labels need a check: "保存目录：" and the other captions must still fit in 40 and 36 units in the dialog font. They probably do, but I'll look at them on screen. The edit/line widening rule keyed on K::Edit and K::EtchedLine needs no change, since it doesn't depend on x.

The header comment should say why the split is uneven: the test names are longer, and their edits get enough room for a full path under the default folder.

For the test, I'll build CMainSheet on pages 4 and 5 at their smallest size, inside a settings sandbox and a test database. It should check two things. First, the test cpp edit, ctl::files::kTestCppFile, is at least as wide as the module cpp edit, ctl::files::kCppFile. Second, the horizontal advance of a representative path such as /home/zhangsan/FidForge/ProcessTestTmp.cpp, plus about 8 pixels for the frame and text margins, fits in the test edit's width. The failure message should print both numbers so a font difference on another machine is easy to diagnose.